The graphics wrapper sources are formatted inconsistently. Many tiny wrappers, such as the matrix, color and primitive helpers, sit on one line with their body, while neighbouring functions use full braces. Array initializers and long calls wrap at a narrow width that no longer matches the house style. The code should be brought in line with the current formatter settings across the affected files: every function body on its own lines, and wrapping at the wider limit. Behaviour must not change at all. The aim is for the formatter to leave the files alone, so later changes produce clean, reviewable diffs.

The matrix-stack file currently mixes two layouts. BgSetMatrixMode, BgGetMatrix, BgLookAt and the push/pop functions have ordinary multi-line bodies. Right next to them, BgGetMatrixMode, BgLoadIdentity, BgLoadMatrix, BgMultMatrix, BgScale, BgTranslate, the three BgRotate functions, BgGetPushDepth and the two modelview/projection getters are collapsed onto a single line each. Separately, the kDepths table in BgGetStackDepth is split across two lines even though it fits comfortably in one at the wider limit. That split shows the old narrow column limit is still baked into the text.

The cause is a formatting policy that the files were never re-run against. Short functions are no longer allowed on a single line, and the column limit is wider than before. Probably the project's formatter configuration now says this, but I should confirm that before relying on it. The same drift appears in sibling files. The color and primitive helpers (BgSetOpaqueColor, BgClearColorBuffer, BgBeginPoints, BgVertex2f and the rest) are also one-liners. The cube-texture loader wraps its BtError message and its glTexImage2D call early. The depth-function table and the cube-map target table are wrapped narrowly. The ternary chain in the light code has its question marks slightly misaligned.

I could hand-edit only the one-liners. I won't, because the wrap width matters just as much, and a partial fix leaves the formatter still wanting to rewrite these files. Running the formatter over every affected file in one pass is the point: afterwards, running it again should change nothing. I also won't mix in any behavioural tweak. Keeping the change purely whitespace means reviewers can check it mechanically and later blame output stays meaningful.

The one spot that needs a careful look is the look array in BgLookAtMatrix. The formatter repacks its sixteen values into two rows of eight, with column alignment. That no longer mirrors the four-by-four grouping a reader might expect. What matters is that the order of the elements is untouched. The sequence must still be s.x, u.x, -f.x, 0, then the y components, then the z components, then -s.dot(e), -u.dot(e), f.dot(e), 1. BtMatrix4Multiply depends on exactly that column-major layout. I'll read the repacked initializer element by element against the current one. I'll do the same for kTargets, whose order must stay paired with kSuffixes face by face, and for kDepthFuncs, where an index outside the table is meant to produce an enumeration GL rejects.

Nothing else should need to change: no headers, no declarations, no call sites. If other files in the project still hold collapsed one-liners, they belong in this sweep too. I'll run the formatter across the tree rather than assume these are the only ones.

For verification, the existing tests should pass with no edits, since the code's meaning is identical. Ideally the object code compiles the same before and after. Beyond that, the useful guard is a formatting check in the build or CI. It should fail if any source differs from the formatter's output, so this drift cannot quietly come back. If no such check exists yet, adding one is worth proposing alongside this cleanup.